The chart tool has natal, annual and moving charts but no way to compare two people. A pair (合盘) chart is wanted, showing the second person's stars against the natal chart, alongside the existing kinds. In this file, layout lookup fails for the pair kind, and showing it wrongly overwrites the working layout.

Today GetStarLayout switches on the chart kind and hands back the natal, annual or moving layout, returning false for anything else. So once the pair kind exists, the angle table and other callers get nothing for it. ShowChartLayout skips only the natal kind. For every other kind it copies the annual layout if the kind is annual and the moving layout otherwise, then merges the natal cross aspects into the working layout. A pair kind would fall into that else branch and silently load the moving layout into working.

I add a case that returns layouts.pair, and make ShowChartLayout return early for the pair kind. The pair view takes its layouts through ShowDrawKind, which pairs pairNatal with pair, so working should not be overwritten with the wrong chart. Elsewhere, the angle table sources its pair rows from pairNatal directly. Tests should check that GetStarLayout returns true and the pair layout for the pair kind, and that ShowChartLayout leaves working untouched for both the natal and pair kinds.